The console's shown texts escape control characters but let bytes that are not UTF-8 through raw, which garbles the terminal. They should appear as U+FFFD, as the pages show them. The "argument missing" reply also cuts an over-long typed line mid-character, which leaves a broken character at the end.

Today consoleShown splits the text at layout characters (line ends and tabs), passes each piece through pduLabelEscaped, and shows any other control character as "\xHH". Invalid UTF-8 bytes go out untouched, so a name or log line with a stray Latin-1 byte reaches the terminal as raw bytes. I run each piece through pduUtf8Shown before escaping, so invalid bytes become U+FFFD and valid multibyte letters such as "é" stay as they are. The escaping still comes after that step, so it works on well-formed text. In commandDispatch, the CMD_ARG_MISSING path truncates the typed line with snprintf to sizeof typed - 32. That byte limit can fall inside a two-byte letter, and consoleShown would then turn the half into U+FFFD. I take pduUtf8Prefix of the line, limited to sizeof typed - 33, so the cut lands between whole characters and snprintf's own limit is never reached.

The tests pin down three things. An escape sequence shows as "\x1b[2J" with its newline kept. A lone 0xfc becomes U+FFFD while the tab and "é" pass through. A 200-letter line of "é" after "t1 " comes back with no U+FFFD at all. The existing check that a long line's result stays within 255 bytes remains.